When the main window opens, the case it displays does not start from a clean default state. Only the shown-case index is reset, so the case data can be unset or left over. The window should open on a fresh default case, consistent with the program's startup defaults.

Today frmSPACE::Form_Load fills the DermalDistanceCaption strings and sets CaseShown to 0, then sizes the window. It never touches the case data in the shared ModelState it displays. Startup now does more to the model before the form exists. InitializeApplication loads display resources, sets model defaults from the printer page and clears the result arrays. It then reads the calc-options and last-folder settings and applies the calc options. None of that visibly puts the case itself into a known state. I will call the case-reset routine from defaults.h on Model() right after CaseShown is zeroed, so the displayed index and the case data start together. I prefer this to pushing more into InitializeApplication, because the reset belongs to what the window is about to show.

I still need to check what the reset covers. It must not overwrite program-wide state: the calc options just read from the settings file, AppFolder, SettingsFilePath, TempFolder and the startup paper fields. Otherwise the user's saved options would be lost at window load. I also need to confirm that Form_Load runs after InitializeApplication, which is probably the case. A test should show that after Form_Load the case fields hold their defaults and CaseShown is 0, while calc options read from the settings file are unchanged.